The name "spec" means two unrelated things across the code. In the program's --stress handling it holds the lobes-by-points argument, while in the test helpers it is a whole case description. Readers mix them up. Each should get a name that says what it holds, with no change in behaviour.

In main, the --stress branch takes argv[2] as a string_view called spec, finds the 'x', and parses the parts before and after it into lobes and points. It falls back to usage() if there is no 'x', if either part does not parse, if lobes is outside 1 to 6, or if points is below 2. That value is just the shape of the stress bearing, something like "3x20". It is not a specification object, yet the test support code uses spec everywhere for a CaseSpec. So I am renaming the local here to shape, and the CaseSpec variables in the helpers and fixtures to desc, which keeps the two ideas apart.

This is purely a rename. The parsing, the bounds and the call to stressCase(lobes, points) all stay as they are. The writeCase declaration and its definition change together so the parameter names match, and every test that builds a CaseSpec local follows suit. No new test is needed. The existing tests, plus a quick check that --stress still rejects a malformed or out-of-range shape, should confirm nothing moved.